On Windows, a file name that reaches the file layer as raw Windows-1252 bytes rather than UTF-8 (for example, a name typed on another system) should not crash the program or escape as a stray exception. Every file operation on such a name should fail as an ordinary file error, so callers report it the way they report a missing or unreadable file.

Every path in the file layer is made with fs::u8path, in StdFileSystem (writeBytes, folderExists, fileExists, createFolder, replaceFile, renameNew, removeTree) and in the shared checks (unreadableReason, readInputFile, saveTarget, unwritableReason). On Windows, u8path converts to UTF-16 and throws when the bytes are not valid UTF-8. That exception is not a FileError, so callers that catch FileError probably let it through. Wrapping each call site separately would scatter the same try/catch everywhere. I'd rather add one helper in file_checks, declared beside the limits, that calls u8path and turns any exception into FileError "cannot use PATH: the name is not valid text (...)". Then I route every u8path call through it, including the ".tmp~" name built in replaceFile.

The existence queries are different. fileExists and folderExists return bool and no caller expects them to throw, so they catch that FileError and return false: a name the system cannot hold names nothing. The test uses a path with a raw 0xFC byte in its name. It checks that both existence queries return false, and that readAll, replaceFile, writeAll and createFolder each throw FileError.